The editor test support has no way to work with the alert windows the editor opens, or to drive the voice chart the way a user would. Dialog flows such as naming or confirming a USER-slot action, and chart clicks with a voice playing, therefore cannot be tested. Tests need to find the open dialog, press return or escape in it, click chart regions, select a playing voice, and fill USER slots. Alert windows must also not break headless runs.

Today the helpers stop at repaint counting. EditorTest gives me a surface and a content object, but nothing for reaching an AlertWindow on that surface, and nothing for setting up the voice chart. Alert windows start as desktop windows, and under a headless X display that probably produces X errors. QuietXErrors.h already handles that, so I include it and call ignoreXErrors() once, through an inline const bool initialised at load time. That keeps every test that includes this header covered without each one having to remember. To find the dialog I walk the surface's children from last to first and return the first AlertWindow where isCurrentlyModal(false) holds. That gives the most recently added modal window, and nullptr when none is open, so a test can assert that a dialog has closed.

Sending keys through a real focus path is fragile, so pressKey calls keyPressed directly. The call goes through a Component& cast because keyPressed is protected in AlertWindow, and the helper pumps messages afterwards. This only covers keys the text field lets through, which are return and escape. ChartTest builds on EditorTest. It clicks by handing mouseDown a synthesized event at a point or at a rectangle's centre. It selects a voice the way the host does: set the "voice" parameter, run a block, then deliver host updates. It fills a USER slot through userBank.writeSlot with ROM voice 3 by default, and asserts that the write succeeds. Tests should then pin down that the dialogs open and close on the right keys and that slot changes land.